Rename the Unicorn-backed machine class, its Backend base and the kernel types across the runner, test harness and bench. The current names do not say that the class is one engine among possible others, or that the per-run kernel object is really one task. The code should read in terms of engine, kernel and task.

The class called Machine in runner/engines/unicorn.h wraps Unicorn and derives from Backend. Its name suggests a whole computer rather than one engine behind an engine interface. At the same time, Kernel is built per run with an id (Kernel kernel(system, 1)) and owns the exit status, so it acts as a task, while System holds the root and the console. I am renaming Machine to UnicornEngine, Backend to Engine, Kernel to Task and System to Kernel. Keeping a type alias would leave both names in circulation, so I am doing a straight rename.

In this header, MachineSnapshot holds a reference to the machine. It changes to UnicornEngine&, and the leading comment changes to match. The class name MachineSnapshot stays, and so do the machine_ members, to keep the change small. Every caller has to follow: the gdb target, the snapshot source, the ELF checks, the trace test, and main's statusOf. Nothing should change in behaviour, so the test is simply that the build and the existing test suite still pass.